When a note button's face is coloured red or green and its row is disabled, the caption turns pale and is hard to read, even though the learner still compares those notes. Coloured faces should keep the normal caption colour when disabled. Once a button goes back to white, it should again show the usual pale disabled caption.

Right now setBackColor copies the button's current palette, changes only the Button role and sets the palette back. So a disabled button keeps the inherited pale disabled ButtonText, which is unreadable on a red or green face. Copying the button's own palette also means anything set on an earlier call stays on the button. If I override the disabled text colour for a coloured face, it would survive a later reset to white.

I will start from a default-constructed QPalette, so only the roles set here override what the button inherits. I set Button from fromVbColor(colour). When the colour isn't VbColor::White, I also set the Disabled ButtonText to the button's Active ButtonText. I need the "forms/DrawnElements.h" include, which probably provides VbColor. A test should check that a disabled red or green button's caption matches the active text colour, and that resetting it to white brings back the inherited disabled colour.